The frame-drawing benchmark only measures three cases at 200x50: no change, a few changed cells, and a theme switch that repaints everything. The frames users see most often are missing from it: scrolling back one line or one page through a long conversation, and a reply streaming in at the tail. It also gives nothing to compare the written bytes against. I want those cases measured for both the bare terminal draw and the frame entry. Each should report what a simple pager would write for the same change, and for streaming, how much text actually arrived per frame.

Right now `Scene` builds an App over `bench::ordinary_turns(200)` and flips one of three things each step: the status text, the theme, or nothing. `cells_changed_by_step` counts the cells that differ after one step, and `run` times a step plus a draw and reports `bytes_per_frame`. None of these cases moves rows. So work on the terminal writer, such as scrolling a region instead of repainting it, erasing runs of blanks, or writing over short gaps, either goes unmeasured or only shows up in the full-repaint case. I am adding three arguments, 3 to 5, to both benchmarks: a one-line scroll, a one-page scroll, and a streamed delta.

A scroll over `ordinary_turns` probably says little, because those turns likely repeat, and a shifted screen could match the old one in most cells. For the scroll cases I build a transcript of 80 turns whose sentences come from a fixed word list through a seeded `std::mt19937`, with lengths that vary by turn. That way every row a scroll moves really changes, as it does when reading back through a real conversation. The seed keeps runs comparable. The other cases keep their current transcript, so their numbers stay comparable with earlier runs.

Scrolling goes through `transcript_view::scroll` with the app's `layout_cache`, so the transcript must be laid out first. I therefore draw once and then move four pages up from the tail. That leaves room to go both ways, and I draw again before measuring. Each step alternates direction, one line down then up, or page up then down, so the timed loop never runs into the top or the tail. Each scroll also sets `app.redraw`, so the entry really paints. The stream case pushes a settled user entry, starts a prompt command, and begins assistant message 1. Each step then appends a short constant delta and adds its size to a text byte count. Streaming does not alternate. The reply just grows, as it would in use.

To put the byte counts in context, I turn the cell count into a step-change result that also records what a pager would write. For each row, that is the text from the first to the last changed cell showing a visible character. A cell whose symbol is empty, the cover of a wide glyph, counts as one byte. Each row with such a span also gets two bytes for a line break. Changed blanks at either end of a row do not widen the span, since a pager would not write them. Unchanged cells inside the span are still counted, because a pager writes the line through. The stream case additionally reports text bytes per frame, so the writer's output can be set against what actually arrived.

`run` has to reset both the written and the text counters after the warm-up and measuring draws. Otherwise `bytes_per_frame` and `text_bytes_per_frame` would include frames outside the timed loop. The text counter is only reported for the stream case. The comment at the top of the file and the comment on the argument list need the new cases added, and `DenseRange` goes from 0–2 to 0–5.

This stays a benchmark and asserts nothing about the numbers. The exact escape sequences for scrolled regions, erased runs and rewritten gaps belong in the terminal's own tests against a vterm. Here I only need every draw to succeed, which the existing aborts already enforce, and the counters to be present for each argument.